The clock's time-loss check reports its result as a bare integer (4 or 5), and every caller has to cast it into an end-of-game reason. Callers and tests should get a typed end-of-game reason directly, so the meaning cannot drift from the end-of-game codes.

Right now the header defines PersonLostOnTime = 4 and EngineLostOnTime = 5 as plain ints, and checkTimeLoss returns std::optional<int>. Both engine-turn paths, beginEngineTurn and finishEngineTurn, then static_cast the value to EndReason before calling endOfGame. That cast only works while these numbers happen to match the EndReason enumerators. Nothing ties the two together, and the tests compare against the loose ints. EndReason already has PersonLostOnTime and EngineLostOnTime, so I include its header, drop the int constants, and return std::optional<EndReason>. A parallel set of constants or a conversion helper would keep the duplication I want to remove.

The behaviour stays the same. In rated games Black to move still checks its own clock first, White to move checks the person first, and a person rated below 1800 still gets twice the time. The callers lose their casts and pass *lost straight through. The test table's reason field becomes std::optional<game::EndReason>, and the expected values become game::EndReason::PersonLostOnTime or game::EndReason::EngineLostOnTime. Anything else that used game::PersonLostOnTime as an int still needs a look.